Filling a GDI shape whose path has very many line segments, such as a big polygon or polypolygon, can take an enormous time when we draw onto an image. Qt's path fill gets disproportionately slower as the line count grows. Such fills should finish quickly, and the pixels they cover must stay exactly the same as today.

Today drawShape fills inside paintThroughClip by calling m_painter->fillPath for the hatch background and then for the brush. Qt's rasterizer can cost rows times lines squared on a path of many lines, so huge polygons stall. On an image drawn by the raster engine, I can compute the same covered pixels row by row myself and hand them to drawRects in batches through a BandBuilder sink. I keep Qt's path fill everywhere else, since I can only match its pixels under narrow conditions. Those are: the raster engine, an Image device, no system clip, an identity device transform, and a path that fillsByRows accepts.

To match what Qt keeps to, the rows must stay within the device rect intersected with the bounds of the clip part being painted. So paintThroughClip records the current part in m_paintedPart, which is null when there is no clip and set to the single part when there is one. Pen and brush are saved and restored around the fill. Tests should compare pixel for pixel with fillPath across clip splits and both fill rules.